Reading environment settings (the service URL, the timeout, the Mermaid URL, the OpenAI base URL, required keys) is hand-written in several places, each with its own empty-value and trailing-slash handling. These should share one consistent behaviour so they don't drift apart.

Today service_base_url calls std::getenv on VELTA_API_URL and falls back to default_base_url when the value is null or empty. It then pops trailing slashes in a loop. mermaid_service_url repeats that logic almost word for word. service_time_limit does its own null-or-empty check before strtod. Elsewhere, chat_openai keeps a private from_environment, and required_setting calls getenv directly. I want one reader, environment_variable, returning std::optional<std::string>, and one strip_trailing_slashes helper, both in core/text.h. Each URL function then becomes a single expression using value_or. service_time_limit takes the optional and hands c_str() to the unchanged strtod parsing and range check.

The delicate case is an empty variable. The URL and timeout code treat empty as unset. from_environment and required_setting returned an empty string, and the OpenAI key comment relies on an empty key meaning no Authorization header. Whatever environment_variable does with empty values, one of these callers changes, so I still need to check that behaviour. Tests should cover an unset variable, an empty one, a trailing "//", and a non-numeric timeout. While here I also sort the status.h includes.